Error and message boxes currently hand whatever a parameter file or a drive said straight to Qt. A value containing something like `<b>` gets rendered as markup instead of shown literally. A NUL byte is not shown as anything visible, so whatever follows it does not appear. That hides the actual bad input from the person trying to fix it. Boxes should show their text and detail exactly as received, with markup as literal characters and a NUL shown visibly with the rest still following. Write-all also needs a way to ask the person a yes/no question without blocking the window.

Today the boxes convert text and detail with `QString::fromStdString` and build a `QMessageBox`. Nothing sets a text format, so Qt's default format detection applies. Text that looks like HTML, such as a file value `<b>8.00</b>`, is then taken as markup and shown bold. A NUL arrives intact in the `QString`, but it does not show up as anything readable, so the rest of the text after it does not reach the person. The detail goes through the informative label, which has its own format. Setting the box's format alone is probably not enough, so the label found as `qt_msgbox_informativelabel` has to be switched to plain text too.

Rather than escaping HTML, I set `Qt::PlainText` on both the box and its informative label. Escaping would be fragile and would also change what the box reports as its text. For the NUL, one small helper converts the text and replaces each NUL with the two characters `\0`. Both the message and the detail go through it. This matches what `EConvertError::what()` already yields for a NUL, as the `StrToInt` test expects.

Write-all now sometimes wants confirmation first, so the box code gains `askToConfirm`. It opens a non-blocking question box with Yes and No, with No as the default. On Yes it runs the action through the runner when one is set, and directly otherwise. To get at the box, `show` has to take the buttons and return the new box, or null when an identical box is already open; in that case the open box's own answer counts. Because the answer comes later, `WriteSwitchClick` checks the preconditions again inside the callback before starting write-all.

The shell tests pin two things. In the first, one box comes from a thrown conversion error with markup, a NUL and a reason, and one from `showMessage`. Both must report plain text format, and their texts must keep the markup and show `\0` with the tail. The informative text must be the markup reason, probably the one in the window's language, and its label must be plain text. In the second, the question is asked twice, answered No and then Yes. Each time exactly one Question box with Yes|No is open, nothing runs before the answer, and the count ends at one. Pending deletes are flushed between the two rounds.